The command-line tests repeat checks that other tests already own. The `eval` table re-tests checksum functions and the value of an unknown buffer. The `frame` table has an extra definition case. The `run` usage table loops over four byte counts that `--max-ring-memory` refuses. The result is a slow, brittle suite: a change to a checksum or to the byte-count parser breaks tests that are only meant to cover how the CLI passes arguments and prints results. The command tests should keep only what shows that each command wires through and reports correctly, and leave the detailed rules to their own tests.

Right now the `EvalCommand` table does two jobs. It shows that `eval` prints a value in decimal and hexadecimal, and it also checks checksum results: `BCC(R, 0, 4)` giving 2, and `CRC16_MODBUS` over the digits 1 to 9 giving 19255. It also checks that `R[0]` with no buffer gives -1. The `FrameCommand` table builds `Heartbeat` in addition to the frames that show values, a missing buffer, an unknown frame and the usage errors. The `RunCommand` usage test pushes one case for each of "0", "lots", "1T" and "-5" to `--max-ring-memory`. All four expect the same "bytes above 0 (K, M or G may follow)" message.

The underlying problem is that these are unit-level facts checked through the process boundary. Which byte counts are refused belongs to the byte-count parser's own test. What a checksum returns belongs to the checksum tests. The missing-buffer rule stays covered here by the `AlarmAck` frame case, whose comment already says a missing buffer reads -1. For the run options I keep a single refused count, "1T", and a comment that sends the reader to the byte count's own test. That one case still shows that `run` sends the parser's message out with status 2. The `--for` loop over seconds stays as it is. I am only trimming what I am confident is repeated, not rewriting the approach of that table.

One option is to keep the CLI cases and delete the unit ones instead. I don't want that. Process-level cases are slower and give a poorer message when they fail. The command tests should answer one question: does the argument reach the right code, and does the outcome come back with the right status and text? Alongside this, I drop the CRC X.25-versus-`crcCcitt1` comparison and the reduction-order tests in the expression compiler tests. Both go in the same direction. I also tidy the project-check expectations so they match the fuller messages, and factor the repeated U1 environment file into a helper.

There are edge cases to watch. The BCC case was also the only one here that used the joined `--bytes=R=...` form. Before dropping it I need to confirm that the equals-sign form of `--bytes` is covered somewhere else, probably in the option parser's tests. Otherwise I should keep one eval case that uses it. I also need to check that the `Heartbeat` definition, a frame with no checksum byte, is still used by some other test. I should also check that "0", "lots" and "-5" really sit in the byte-count test before I remove them from here.

After the change, the tests should still pin down the following. `eval` prints the decimal and hex form and the byte lists for `COPY`. A later `--bytes` of the same name wins. `frame` renders a missing buffer as ff with the BCC covering it. `run` refuses a bad `--max-ring-memory` with exit status 2 and the parser's exact wording, including the offending text in quotes.